The WebKitGTK screens of the launcher are too loose today. The web and network processes keep all browser data in memory, so logins and cookies are lost every time the launcher quits. Web processes run unsandboxed with the user's files and network in reach. A runaway page can grow without limit, and a web process can outlive the launcher. The web processes should run in WebKit's sandbox wherever the machine allows it, with one clear line saying why when it cannot. Browser data should persist between runs. A page that uses too much memory should be stopped and brought back, and no web process should survive the launcher.

Right now the session header describes a web context that is kept only in memory because the program keeps no files of its own. The session owns a backend reference, an `ExtensionServer`, the extension directory, and a context with its settings. It has no notion of sandboxing, memory limits, or a data folder. Callers cannot tell whether the web processes are confined. They also cannot tell where anything is stored, because nothing is stored.

Turning on WebKit's bubblewrap sandbox has two effects. First, WebKit cannot start a web process at all if bwrap fails, so the session has to find out beforehand whether the sandbox can run. The plan is to probe it once, and when it cannot run, record a one-line reason (bwrap or xdg-dbus-proxy missing, no user namespaces) and run unsandboxed. I'll expose this as `sandboxed()` and `sandboxProblem()` so the launcher can report it. Second, the sandboxed web process needs a way to reach the extension channel. The channel becomes a socket file in a folder belonging to the launcher, and that folder is handed to the sandbox.

Because of that, the order of members matters. `m_sandboxProblem` and `m_channelFolder` must be declared before `m_server`, since the server is constructed with the socket location already decided. `m_dataFolder` can come after it. Building the context grows enough that it should move into its own function, `makeContext()`. The panel pages that engines show for failed loads need a URI-scheme handler, `servePanelPage`. The data folders come from `BrowserDataFolders.h`, and `dataFolder()` returns an empty string when data is kept in memory. For the memory limit I'll declare `kWebProcessMemoryLimitMiB` as 1024. That is roughly four times the 241 MiB peak measured on a login page, and still below what a small machine has. When WebKit ends a process for exceeding it, the engine reloads the page. Separately, the session ends the web processes itself on teardown so none outlives the launcher.

On edge cases, the channel socket path has to fit in `sun_path`. The runtime folder can be too long, so there is a fallback folder in /tmp owned by the user. Folders must be owned by the user only and must not be links. Stale sockets left by dead launchers should be removed. Tests should cover a probe failure producing a single-line reason, an over-long runtime path falling back, and the destructor leaving no web process running.